The programmer has no way to put the PIC12F1822, PIC16F1823, PIC16F1826, PIC16F1827 and PIC16F1847 into programming mode. Their VPP limit is 9 V, which is below what the adapter drives, so they must be entered at low voltage with VDD alone and Microchip's entry key. Until then these chips cannot be supported at all.

This header holds the raw line bytes (clock and data levels, the sample marker that the port never sees) and the step tables for commands, the fixed frames, the read frame and the 49-step data frame. Nothing here describes the VPP switch bit, and no sequence clocks out the entry key. Without those, LineProtocol cannot keep D2 off or send the key. I name the D2 bit (0x04, where 1 means off) so that LineProtocol can OR it into every byte it writes, in Write1 and in lineSteps, while low-voltage entry is set. That keeps VPP off whatever any caller writes, so I don't have to audit each writer.

I expose the key as a span like the other frames, built at compile time in the step-sequence source. That way runSteps paces it like any other frame instead of needing a special bit-banging loop. The key is 4D434850h sent least significant bit first, 32 bits plus one extra clock. The trait table, the new chip kinds and the F1xxx family come with this. A test should check the key table's length and its bit order, and that every port byte keeps bit 0x04 set in low-voltage mode.